In the plane model (NANTYP 2), a point of definition moves only in X, Y and about Z. Record 11 can still hold a Z displacement or load, or a rotation or moment about Y or X (PODVAL 7-12). Today the reader accepts such values without a word and the analysis drops them. That hides an input mistake behind results that look valid. The reader should warn about each nonzero value of this kind, giving its value and the line, the same way it already warns about plane concentrated loads it will not apply.

Today read_load_cases reads RECORD 11 (PODVAL 7-12) for each point of definition and then goes straight on to PODXYZ. For the plane model there is a check on concentrated loads, check_plane_load, which warns about loads that are not FY or MZ. Points of definition have no such check, so a nonzero PODVAL 7-12 is stored and then ignored. I will add check_plane_point(rd, i) and call it just after RECORD 11's PODVAL 7-12 are read, and only when NANTYP == 2. Calling it at that point means the warning carries the line of the record just read. This follows the existing pattern and avoids a separate pass after reading.

The check goes through slots 7 to 12. For each value that is not exactly 0.0, it adds a named label with the value formatted by real_text. All such values go into one warning, separated by commas. If every slot is zero, it stays silent. Each label names both the quantity and its PODVAL index, so the user can find the field. The message ends by saying the model takes PODVAL 1-6 only. An alternative is to reject the input outright, but the neighbouring checks only warn, so I keep to that.

In the test, I edit line 21 of the plane_5x4_pushed fixture to "0.5 0.0 0.0 0.0 0.0 300.0". That gives two nonzero slots apart from each other, 7 and 12. The test should pin down the exact joined text, "THE Z DISPLACEMENT (PODVAL 7) = 0.5000000, THE MOMENT ABOUT X (PODVAL 12) = 300.0000", the LINE 21 location, and the load-case context. It should also show that the zero slots in between are left out.